The fuzz corpus replay test only checks that each file parses without crashing, plus one loose invariant on the property-list reader. It walks the whole corpus as a single pool and ignores the stricter invariants the fuzzers themselves assert. It also does not tell apart inputs meant for the property-list target from those meant for the hardware-overview target. The test should replay each target's corpus with that target's own invariants and require a reasonable number of files per target. A regression any fuzzer would flag should then fail in the ordinary test run.

Right now the test iterates recursively over everything under QUORLAN_FUZZ_CORPUS. Every file goes through PropertyList::read, and the test expects exactly one of root and error to be set. The same bytes then go to hardwareOverviewFromPropertyList, and that result is thrown away. The only other checks are that each file opens and that the total count is at least 10. So the test keeps only a weak copy of what the fuzzers check. The invariants live in two places and will drift apart. A hardware-overview input that breaks an invariant, but does not crash, passes silently.

My plan is to share the checks with the fuzzers through a common header, probably PropertyListChecks.h. It exposes propertyListViolation and hardwareOverviewViolation, and each returns an empty string when the input is fine. The test then compares each result to "" and prints the file name, so a failure shows both the message and the offending input. The corpus is split into one subdirectory per target, "property-list" and "hardware-overview". A small replay helper lists the files in one folder, sorted by name, runs the given check on each, and returns the count. Using EXPECT instead of ASSERT on open lets a single bad file show up without stopping the rest.

Other work follows from this. The fuzzer sources need to call the same functions. The corpus files need to move into those per-target folders, and the fuzzer build needs to point at them. Each folder must hold at least 10 files, because that per-target threshold is what stops a misnamed or empty directory from passing with zero files. The new test can only pin down what the shared checks enforce, so those functions need a careful look to make sure they match what the fuzzers assert.